Course priority calculation only picks up the marked courses when the window also implements a separate course-selection interface. The new Deputat window needs its marked courses recognised the same way. Every eligible window (UV and the LeDep…KursDep range) should report its marked courses without extra interfaces or casts.

Today KurseDerAuswahl first checks for a null window, then the window's Tag(). It accepts only FensterArt::UV or a value between LeDep and KursDep, inclusive. For those windows it dynamic_casts the IFenster to IKursAuswahl and calls AusgewaehlteKurse(). If the cast fails, the result is silently empty. A newly added window such as the Deputat form would therefore need to remember the second interface, or its selection would quietly be ignored. I would rather give IFenster itself a virtual MarkierteKurse() and call it directly. Keeping the cast would leave that quiet failure in place for every new window. The include of ikursauswahl.h then goes away.

The null check and the tag filter stay unchanged. The IFenster declaration needs the new virtual, probably with an empty default. The windows that used to implement IKursAuswahl need their overrides moved over, and whether IKursAuswahl still has users needs a look. A test should cover three things: a null window gives nothing, a window whose tag is outside the accepted set gives nothing, and an accepted window returns its marked courses.